When a commit spans several table files and fails late, the user is always told "The changes were not saved". That is sometimes false. If the failure happens after the point where the commit has already become permanent in every file, the data is in fact stored. A user who believes the message and enters the work again stores it twice. The commit should report success when the work is saved, even if a final disk step failed. It should say "not saved" only when nothing was kept. When it cannot be known which happened, it should warn the user to check before entering the work again.

Today `Transaction::commit` runs COMMIT and treats anything other than SQLITE_OK as a failed commit. It reads the extended error code and rolls back. A busy code becomes a `LockError`. Everything else becomes an `Error` reading "The changes were not saved". For a commit over several attached files, SQLite writes a super-journal, and deleting that file with the folder's sync is the moment the transaction becomes durable everywhere. An I/O error after that point, such as the directory sync failing, still surfaces as a COMMIT error. The error code is the same kind as for a failure before the commit point, so the code alone cannot tell whether the work was saved.

Only the file layer sees when the super-journal goes. So I plan to have the folder VFS record, per thread, whether a removal of the anchor's "-mj" file with the sync flag was seen during this COMMIT. A scoped `sq::CommitPointWatch` around the call can then report NotReached, Passed or Unknown. Unknown probably covers the case where that removal was attempted but its result is in doubt. Checking the table files afterwards would not work, because it cannot tell our rows from someone else's.

If COMMIT fails but the watch says Passed and the code is not busy, I treat the commit as done: the transaction is closed and the waiting workstations get their turn, exactly as on success. Busy stays excluded, because a busy commit leaves the transaction open. The error code now has to be read before that check. On the failure path, an Unknown outcome produces a "may have been saved: check before entering them again" message instead. The cause text from `sq::namingFiles` is kept in either message. Tests should inject a failure of the directory sync at the super-journal removal and expect commit to return, with the rows present exactly once. They should inject a failure before the commit point and expect a rollback with "not saved". They should also check the Unknown message.